Reading and writing the key-definition file reports failures by throwing BladWejsciaWyjscia, both when the file can't be opened or read and when it is refused. Callers such as the emulator's register state have to wrap these calls or let the exception escape, and they can't treat I/O failures the same way as an ordinary result. The save and load functions for the definition file should instead return either their result or the reason the file couldn't be written, read or opened. This should match how the other file helpers report failures.

Right now ZapiszPlikDefinicji returns void and depends on ZapiszAtomowo throwing. CzytajPlikDefinicji builds a CzytnikLinii and hands it to the reader overload of ParsujDefinicje. That overload loops while czytnik.Nastepna(linia) is true, so a read failure can only reach the caller as an exception. The line reader and atomic writer are moving to results carried in WynikPliku. The reader gets an explicit Otworz step, and Nastepna now answers with a WynikPliku of whether a line was there. My functions have to follow that change. Otherwise nothing carries the reason upward.

For writing, I return whatever ZapiszAtomowo gives back. For reading, CzytajPlikDefinicji calls Otworz first and returns its error before any parsing happens. The reader overload of ParsujDefinicje separates three outcomes from Nastepna. A failed read returns the error. "No more lines" returns parser.Wynik(). A line the parser rejects still returns parser.Blad(linia), so reading stops at the first bad line as it does today. I wrap the result in WynikPliku<WynikOdczytuDefinicji> and keep the existing WynikOdczytuDefinicji inside it. A bad line is a parse outcome, not an I/O failure, so it stays separate from the file error. The vector overload doesn't touch I/O and keeps its plain return type.

The header needs the include for the result type and updated comments. It should also say that the reader overload expects an already-opened reader. StanKasy::Wczytaj has to unwrap the result and turn poprawny == false into its own error. Tests should cover these cases: a missing file gives an error, not an exception; a bad line still stops with the earlier lines kept; a clean file parses fully; and a failed write surfaces its reason.